The benchmarks that need files on disk each set up and remove their scratch folders in their own way. This file builds its own mkdtemp pattern from VKS_BENCH_DIR or the temp folder, other benchmarks use pid-named or fixed folders, and some never clean up. I want every benchmark to get a fresh folder that follows the same VKS_BENCH_DIR rule and is removed with its contents when the run ends. Then runs don't leave files behind or collide with each other.

Today the Dateien fixture makes its own folder. It reads VKS_BENCH_DIR with std::getenv, falls back to std::filesystem::temp_directory_path(), appends "vks-tools-bench-XXXXXX", calls ::mkdtemp and aborts on failure. Its destructor calls remove_all and ignores the error. That same logic already exists as bench::NewBenchFolder in bench/Floor.h, which makes a new empty folder under VKS_BENCH_DIR or the temp folder and ends the program when it can't. What it lacks is the removal. So I'm adding a small RAII type, ScratchFolder, next to it in Floor.h. It takes a prefix, holds the path as a const string and calls remove_all with an ignored error_code on destruction. Every fixture can then own one instead of repeating the getenv/mkdtemp/remove_all steps.

Here the ordner member becomes a ScratchFolder initialised with "vks-tools-bench-". Rtt() and Store() build paths from ordner.path. The hand-written constructor code and destructor go away, and so do the unistd.h and filesystem includes. Order matters: ordner is declared before files, so the folder exists before the constructor body writes the RTT and store files into it. It is also destroyed after files, so the FileSystem is gone before its folder is deleted.

The other benchmarks switch the same way. These are the settings fixture, which used a pid-named folder, the store fixture, and the valuation benchmark, whose fixed folder was never removed and now becomes a function-local static. A check worth making is that after a run no "vks-tools-bench-" folder is left under VKS_BENCH_DIR or the temp folder. The benchmark numbers should stay comparable to before.